When an undo or redo step brings back a title and its records, the keyboard focus jumps to the title list. A user who was editing in the record grid and presses Del next then deletes a whole title instead of a record, without being asked. Replaying a history step should redisplay the title's records and restore the current record row, and it should leave focus where the user had it.

Today ShowSelectedTitle checks that m_titleRow is within titleCount, sets selectedTitle, copies that title's slice of lines into m_set.shown, fills the record grid, enables the kTitleShownCommands, and then calls m_window.focusTitleList() unless the fill failed. showHistoryStep reuses it after setTitleRow, so every undo or redo that restores a title moves focus to the title list. That is right when the user picks a title, but wrong for history replay. There the next Del goes to the title list and removes a whole title.

I'll split the display work into a helper that returns whether it succeeded. It returns false on a bad row or when FillRecordGrid() fails. ShowSelectedTitle keeps its early clearShownTitle path and calls focusTitleList() only when the helper returns true, which matches today's behaviour, where a failed fill returned before focusing. showHistoryStep calls the helper directly and ignores the result. It then clamps and sets the record row when m_rows.count() is positive. I prefer this to adding a focus flag parameter, because a bare boolean at call sites reads poorly. A comment at the history call site will explain the risk. I still need to check whether any other caller of ShowSelectedTitle should also keep the focus where it is. A test should replay an undo that restores a title and check that focus is not moved to the title list and that a following Del removes a record, not a title.